When a pull brings a clocking whose worker the local store does not hold, that clocking is refused. The local copy stays and the row counts toward the refused pointages. The server is the reference, though, and a worker can be missing here for ordinary reasons. Refusing the row loses the server's version and inflates the refused figure shown to users. Such a clocking should be stored as the server gives it, keeping its worker id, and should not count as refused. Values of the wrong kind and unreadable stamps should still be refused.

Today the pull treats a clocking that names an unknown worker as an orphan. The table of in-place cases says so for the row ending in "d", whose pulled side points at t9. The data-driven test expects one refusal for "travailleur absent". It also expects the local row p2 to survive, reading back "t1 2024-05-02". The in-place run counts four refused pointages, and that orphan is one of the four.

The rest of the sync is moving toward storing pulled rows as given. A displaced cattle row's incidents no longer follow the row that replaces it. Refused rows are now a per-cycle figure that users hear about. An orphan refusal fits badly with that. The worker may come in a later pull, may be out of what this device holds, or may arrive in a form a newer version sends. Throwing the clocking away means keeping a stale local row and reporting a refusal the user cannot act on. I could defer such clockings until their worker appears, or invent a placeholder worker. Both add state and guesses. Storing the row with the worker id it carries is simpler and matches the other tables. One thing still needs a look: whether the schema declares a foreign key from pointages to travailleurs that is enforced at write time. If it is, the store would reject the row anyway. PRAGMA integrity_check does not cover foreign keys.

The other refusals must not change. A value of the wrong kind refuses that element alone and keeps the local copy. The "zzzz" stamp on the "c" case is still refused. A stamp written in another spelling is still handled as before.

The tests should pin the new outcome. The "d" case's comment should say the row is taken as given. The data row becomes "travailleur absent, le pointage pris tel quel", with zero refused and all n rows stored. It should read p2 back as "t9 2024-03-01", which shows the pulled worker and day replaced the local ones. The in-place run's pointagesRefused should drop from four to three. Its rowid should stay 1000 and the integrity check should stay "ok".